Make install.log always end with a closing entry. A Ctrl+C or Ctrl+Break during the dialogue leaves the log with no record that the run was interrupted. At the final "Press RETURN to exit." wait, "Installation completed" is not yet in the log. The console's count of lost log entries also leaves out the summary's own entries. The log is the record of what was done, so its end must say how the run ended.

Today run_setup counts lost log entries and appends "install.log (N entries lost)" to the failed list. It then calls notify_complete, which prints the console summary and logs the summary. Only after notify_complete returns, which is after the final RETURN wait, does run_setup log "Installation completed." or "Installation completed with errors." So a Ctrl+C at that wait loses the closing entry. A Ctrl+C at an earlier prompt leaves nothing after the last ordinary entry. The lost count is also taken before the summary is logged, so entries lost while writing the summary never reach the console.

I'll register an interrupt entry, "Installation interrupted by Ctrl+C or Ctrl+Break.", through a new log_on_interrupt in run_dialogue right after the log header. abandon() clears it, and so does notify_complete once it has written its closing entry.

notify_complete now logs the summary and the closing entry before printing anything about failures. It recomposes the failed list, lost-log note included, a second time so the console count covers the whole run. It returns whether the list is empty, so run_setup just maps that to EXIT_STAGE_FAILED or EXIT_COMPLETED.

The Ctrl+C tests should pin two things. An interrupt at a prompt leaves the interrupted entry as the log's final line. An interrupt at the final wait leaves "Installation completed with errors." last, with no interrupted entry after it.